Today the insert commands (data source, recordset, HTML tags, subroutines and the rest) can only run against the concrete editor view. RunInsertCommand takes a CEdView&, so its code must include the whole view header. That makes the commands awkward to reuse from another kind of editor or host. It also means they cannot be tested without building a real text edit widget. The commands should work against whatever supplies the few things they actually need.

Right now RunInsertCommand takes a CEdView& and uses only a few things from it. It passes the view as the parent widget to every dialog, calls MakeInsertContext once, and calls ApplyInsert to write the result. It probably also calls Memory() and InsertHtmlTag for the HTML tag commands further down, though I still need to check that. So I'll pull exactly those members into an abstract interface in its own header. CEdView inherits it next to QPlainTextEdit, and the insert-command code includes only that header plus a forward declaration.

The dialogs used to get &view as their QWidget*. The interface can't be a QObject, so it needs a Widget() accessor that returns the parent. CEdView returns this. The dialog parent stays the same widget, so dialog placement and modality don't change. Making CEdView a second QObject subclass would break multiple inheritance with Q_OBJECT, so the interface has to be pure virtual with no QObject base. InsertHtmlTag keeps its shift argument, and InsertFunctionName stays a plain member because the commands don't need it. Anything else that called these CEdView methods by concrete type should still compile, since the signatures don't change. A test should run RunInsertCommand against a fake target and check that dialogs get its Widget() as parent and that ApplyInsert receives the result.